The camera settings page reads the stored mouse-wheel zoom factor from the settings file with a plain integer conversion. Damaged, non-finite or locale-formatted text in that setting is therefore not read by the program's single number rule. The stored value should be read by that rule like every other user- or file-supplied number, so that anything unreadable falls back to the default wheel value.

Today the constructor calls appSettings().value("kld_CameraMouseWheelKoef5", defaultWheelValue).toInt() and then range-checks the result. Anything outside 3 to 100 becomes defaultWheelValue. A QVariant read back from the settings file is often text, though, and toInt() turns text it cannot parse into 0. For an int conversion it does not apply the number rule that the rest of the program uses. The range check hides part of this, but a value such as " 12 " or "12.0" is still read by Qt's own conversion and not by the rule. The same setting is also read in nyWinMain::applyWheelSettings, so both places should change together, or the dialog and the view will disagree.

I will use variantNumberOr(…, defaultWheelValue) from nyNumberText. It accepts only a finite whole number in int range and returns the fallback for anything else. The existing 3..100 range check stays in place. A test should cover text, byte arrays, non-finite values, fractional values and empty variants.